Language files saved by a translator's editor in windows-1252 instead of UTF-8 are rejected today, so the whole translation silently falls back to English. Such files should be read as windows-1252 and give the same text. Language files also need to be found when the program is installed away from its Languages folder.

At present the header says that a non-UTF-8 file changes nothing, so an accented byte like é stored as a single byte throws away the entire window section. LanguageFilePath is documented as ProgramFolder plus the current language's file name. That breaks an installed layout where the data lives elsewhere. The settings now carry a language folder, and LanguageFolderPath falls back to ProgramFolder plus "Languages/" when it is empty. So I redefine LanguageFilePath on top of LanguageFolderPath. Callers such as the split-option dialog, which build the path by hand, switch to LanguageFilePath.

For decoding, I read invalid UTF-8 as windows-1252 rather than refusing it, because that is what Windows editors produce. A file with a zero byte, or one over 1 MiB, still stays unusable. I update the comment to list those cases exactly. A test converts the shipped French file with iconv and checks three things: messages load identically, TranslateForm gives the same values for FrmMP3Editor and FrmSplitOption, and adding a zero byte or padding past the limit still leaves the built-in "Stereo".